The source formatting here doesn't match what the project's formatter produces. The drawText call in DrawUnit and the unit choice in GlyphIcon wrap early, as if the line limit were shorter than it is. The file should be brought into line with the formatter so that automated format checks stop flagging it and later diffs stay small.

In DrawUnit, the call that draws the unit text centred in a QRectF is split after Qt::AlignCenter, and the unit argument sits alone on the next line. In GlyphIcon, the conditional that picks "px" for Glyph::ArrowPx or Glyph::DotPx and "µm" otherwise is spread over three lines. Both would fit in fewer lines under the current column limit, so the formatter reflows them. The drawText call becomes a single line. The conditional keeps the ternary on the first line and moves the "µm" branch to a second line, aligned under the "?". Other files are being reformatted the same way, so this is probably a project-wide formatter run rather than a hand edit.

Behaviour does not change. The rectangle arithmetic, the alignment flag and the string literals all stay as they are. No test needs to change. The only check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.